When sqt_write builds the output buffer for a song, the buffer starts small and grows again and again while headers, order entries and pattern data are appended. Large songs pay for repeated reallocations. The buffer should be sized up front to the largest possible output.

Right now sqt_write starts `out` from an initializer list holding the 'S','Q' magic and the two bytes of order size. It then inserts the order entries and goes on appending pattern bytes and gap padding. Nothing reserves capacity, so the vector reallocates as it grows. Before this point the function has already computed `range`, with `range.smallest` and `range.largest`, to work out `extra` against `s.target_size`. That means an upper bound on the output size is already at hand.

I'll default-construct `out`, reserve `range.largest` cast to size_t, and then push back the same four header bytes and each order entry. I'm doing the pushes after the reserve because an initializer list would allocate before the reserve could take effect. The bytes written, and their order, stay the same. I'm assuming `range.largest` is the true maximum. If it is too low, the cost is only a spare reallocation, never a wrong result. A test should check that the output is byte-identical to before for songs that do and do not use a target size.